The check for whether the AVX2 vector code can run is written twice, once in each of two source files, and each copy keeps its own cached CPU probe. The rule ("vectors asked for and the processor has AVX2") should be decided in a single shared place. The header also exposes row-layout constants that only one implementation file uses.

Right now two implementation files each define a file-local `conAvx2()` with its own static `__builtin_cpu_supports("avx2")`. Every dispatch site repeats `vettoriale && conAvx2()`: in `sommaCaso`, in `CorsiePresenze::aggiungi` and `scarica`, in `unione` and in `formuleCandidate`. I want one function in namespace motore, declared in this header, that takes the caller's request flag and returns whether the vector path runs. It probes only when `__GNUC__` and `__x86_64__` are defined, and otherwise returns false. Because it is declared unconditionally, callers link on every platform. They still sit inside `#ifdef QV_AVX2`, so the AVX2 bodies are compiled only where the target attribute works.

While I am in the header, `kCorsia` and `kFormuleA` move into the implementation file that uses them. The `ContestoUnita` forward declaration is dropped too, since this header probably no longer needs it. I still need to check that nothing else includes the header expecting those names. A test should confirm that when `vettoriale` is false the portable path is always taken, and that the portable and AVX2 results match.